There is no way to clear the formatting of a single cell without breaking it. Dropping the cell's properties outright also loses things that are not formatting: a merge span, or whether the cell is the base of a merge. It loses an attached graphic or cell object, an embedded control, and the node level. What is wanted is a reset that puts the cell's font, brush and gradient back to the grid defaults and keeps those structural parts. Separately, freeing a range of cells visits every cell in the rectangle, which is very slow when the range is large but only a few cells hold anything.

Today `GetCellProperties` does two jobs in one body. It returns the existing properties for a slot if `PropsOf` finds them. Otherwise it allocates a `TCellProperties`, stores it with `SetObjects`, and fills in the default font, brush, `ColorTo`, mirror colours and gradient direction. Nothing else can get a freshly defaulted properties object, so there is no clean way to rebuild a cell's look. The only tool is `FreeSlots`, which deletes the properties and their `GraphicObject` and leaves the slot empty. That throws away merge data, the cell object, the control and the node level.

I will split the allocate-and-default part into its own helper, which `GetCellProperties` calls before `SetObjects`. A new reset routine then works like this. It takes the old properties, empties the slot, and decides whether anything structural is worth keeping. A cell counts as merged if `CellSpanX` or `CellSpanY` is not -1, or if `IsBaseCell` is false. If the cell is merged, or has a graphic object, cell object, control, or a node level other than 0, I build new defaulted properties, copy those fields across, and store them. If none of these apply, the slot stays empty and the next `GetCellProperties` call gives defaults anyway. In both cases the old object is deleted. The graphic-object pointer either moves to the new object or is null, so it is never freed twice. If `PropsOf` finds no properties, either the slot is empty or it holds a foreign object, and the routine returns without touching it. That keeps the existing rule that application objects are not ours to free. I am relying on the `TCellProperties` destructor not freeing `GraphicObject`, `CellObject` or `Control`; `FreeSlots` deletes the graphic separately, which suggests this, but I still need to check it.

For `FreeSlots`, the double loop over every column and row is the problem. I will ask `FStore.ObjectsIn` for only the cells it actually holds in the rectangle, filter them with `AsProperties`, and clear each one with `FStore.SetObject`. One thing needs checking: `ObjectsIn` must return a snapshot, or at least allow nulling entries while iterating, because I clear slots inside the loop. I also need to confirm that `FStore.SetObject` has the same effect here as `SetObjects`.

Tests should cover four cases. Resetting a merged cell keeps its spans and base flag, and its colours and font return to the defaults. Resetting a plain formatted cell leaves the slot empty, so a later lookup returns default properties. A slot holding a foreign object is untouched by both the reset and `FreeSlots`. Finally, `FreeSlots` over a very large rectangle frees the few properties it contains and leaves other objects alone.